When several forms are chosen for a payroll-list run (range 4) and written as XML, the output is wrong. The run builds one document tree holding all the chosen forms, and that tree goes into a single file named after the last form. The other forms get no file of their own, and a file carries a name that does not match what is in it. Each chosen form should end up in its own file under its own name. At the end of the run, in every range, the user should see one report that names the files actually written and the folder they went to.

Today write_xml_documents handles range 4 with a single GEN_PLACE call over the whole selection in _wybor, with gen_start set once, and then drops the RSA table. The closing step ZAP_XML exports the tree under the current form's name and calls rap_end. Because the builder keeps one document tree, every form's blocks pile into it, and only one file comes out, under the last form's name. The other ranges already loop over the forms one at a time.

My fix is to run the generation loop once per form. Before each call I narrow _wybor to that one form, reset gen_start and gen_0_prac, and after each call I drop the RSA table. Splitting the tree inside ZAP_XML looks like the other option, but the builder has no real idea of one tree per form, so a per-form loop is simpler and matches how the other ranges work. ZAP_XML needs to know whether it is closing the last form, so that the report and rap_end come only once. For that I declare a private gen_ostatni and set it true only for the last index. ZAP_XML should treat a missing or non-logical gen_ostatni as "last", which keeps the old behaviour for callers that do not set it. When the loop ends I put the original _wybor back. If the user breaks the run before the last form, the last closing step never runs, so the driver must show the report and call rap_end itself. That is the case where broken() is true and gen_ostatni is still false.

The report comes from a list of files written in this run. I clear it in piszxml before write_xml_documents, and I also call it before rap_end in the other ranges. The export in ZAP_XML and in export_form_tree goes through one helper that records each file it writes. In pisz_blok_xml, gen_0_prac now depends on whether the form's first block ("DOR...") is already in the tree, because every form starts from an empty tree.

Tests should cover two or more forms in range 4, checking that each gets its own file with only its own blocks. They should check that the report appears exactly once and lists every written file. They should also cover a break during the first form, where the report still appears, and check that _wybor is restored after the run.